The drawing and clipping sources are formatted to a narrower, older style than the one the project now wants. Long signatures and MulAddDivide calls are wrapped early, trivial one-statement functions sit on a single line, and access specifiers and trailing comments are laid out inconsistently between files. Every touched file should be brought in line with the project's clang-format style: wider lines, short free functions expanded, consistent wrapping of long calls and lambda arguments. Behaviour must not change. What matters is that running the formatter leaves the tree untouched, so future diffs stay about logic rather than whitespace.

The line-drawing file mixes two layouts. Signatures such as SlopedLine, HorizontalSpanClipped, VerticalSpanClipped, DrawLine and DrawRectangle break before `const FrameView& frame` even where more fits on the line. The MulAddDivide calls in VisibleSteps wrap only their last argument, and the one in SlopedLine's first-visible-step setup wraps one argument per line. NoteClipped, ClippedDrawCount and ResetClippedDrawCount are each squeezed onto a single line. This is what an older, narrower style produces, and it no longer matches what the formatter emits with the project's current settings.

Nothing about the logic is wrong. What I need is for the source to be a fixed point of the formatter, so I reformat instead of hand-editing. The rules I'm matching can be read from the expected output. The column limit is wide enough that the two VisibleSteps MulAddDivide calls each fit on one line and the last clause of the `inside` condition in SlopedLine fits on its line. Free functions with a body are always expanded, but in-class bodies such as ClipTest's SetUp stay inline. Access specifiers are offset by half an indent. Short loop bodies may share their line. Lambdas passed as a first argument get the call broken before them, with the trailing string on its own line.

The alternative would be to tweak only the lines that look worst. That would leave the tree not idempotent under the formatter, and the next person to save a file would churn unrelated lines. A whole-file pass is mechanical and reviewable as whitespace-only. Where a call still can't fit, such as the MulAddDivide call in SlopedLine, I let the formatter break after `=` and pack the arguments rather than forcing my own shape.

The pass has to touch the other files too, or the inconsistency just moves. These are the header declaring MulAddDivide and the clipped span functions, the public header declaring VerticalSpan, DrawLine, DrawRectangle and ShadedDisc, the triangle-fill code with its Edge struct and SkipTo, and the clip test. In Edge the trailing comments get realigned one column. In SkipTo the MulAddDivide call whose argument was split across an addition becomes a single argument line. In the test, the `protected:` offset, the distribution declarations and the ExpectSameInside lambdas all change layout. The remaining sources still need a look with the same settings.

The risks are small but real. Comments must survive intact, especially the derivation comments above the two VisibleSteps branches and the Bresenham description above SlopedLine. The one-argument-per-line casts in the MulAddDivide calls must keep the same argument order, because a formatter never reorders, but a careless hand edit could. In the test, the `c[k]` loop must keep its exact expression once joined onto fewer lines. Macros and string literals such as "line" and "triangle" should come out byte-identical apart from position.

For verification, the existing suite is the behavioural check. ClipTest's FiguresKeepTheirInFramePixels compares clipped drawing against a margin-padded frame and checks the clip counter and guard bytes, so it should pass with no edits beyond layout. Beyond that, the property to pin down is idempotence: running clang-format over every touched file again should produce no change. Comparing the object code before and after, or at least confirming a token-level diff is empty, would show that only whitespace moved.